The SVD importer tests have grown cases that re-check what other cases already pin down. A plain register at base plus offset is already exercised by the inheritance case, whose first register is a plain one. A derived peripheral taking its base's registers is covered by the derivation-chain case. Field, read-action and modified-write-value handling is checked again further up the stack. The duplication makes the suite slower to read and to change. I want each importer behaviour checked in one place, with no loss of coverage, so the table reads as a list of distinct rules.

The import table, kImports, opens with PlainRegisterAtBasePlusOffset. It puts a single CTRL at 0x8 under TIMER at 0x40000000 and expects one line with the default 32-bit read-write reset of 0. The next row, SizeAccessAndResetInheritedDownToTheRegister, already has Register("A", "0") with no size, access or reset of its own. So it asserts the same base-plus-offset arithmetic and the same defaults, next to the inherited ones. The first row adds nothing that a failure in the second would not already show. I drop it.

DerivedPeripheralTakesTheBaseRegistersAtItsOwnAddress is the same kind of overlap. It derives UART1 from UART0 and adds one register. DerivationChainAddsAndReplacesRegisters does that and more: it derives B from A, adds T, replaces S with a different size, and chains further. If copying a base's registers to the derived peripheral's own address broke, the chain row would fail too. Keeping the richer row and dropping the simple one leaves every rule the simple one stated still asserted.

KeepsFieldsReadActionAndModifiedWriteValues is a separate TEST that hand-builds a string of fields, enumerated values and a dim'd field, then prints them. It checks readAction, modifiedWriteValues, the lsb/msb and bitRange notations, enumerated value descriptions, and dim expansion of CNT%s with dimIncrement 8. The details tests, through ADescriptionFilesFieldsValuesAndReadEffectsComeInTheirOrder, already assert fields, enumerated values, read-clear effects and, with the change there, a value's description such as "(does nothing)". I still need to confirm that the description used there comes through the SVD importer and covers the dim'd field and both bit notations. Otherwise I am trading away something real. If a notation is only checked here, it belongs as a row elsewhere rather than being lost.

This is part of a wider pruning. The built-in description and its tests are going away from the simulator tests. The XmlDocument stop-line test goes, with a note that parser stop lines are checked through the importer's refusals. The CMSDK load test in the GDB server suite also goes. That test was the place asserting userFlag equals 1 for a loaded description. So I carry that one assertion into AlternateRegistersAtOneAddressEachTakeTheirAccess, where any address may be read, so the user-register flag stays pinned. For the XML stop lines, the SvdRefusal table, whose test NamesTheLineTheElementAndTheProblem, is meant to carry that. I should check that it really has an unclosed-element case and a garbage-after-root case with their lines. An empty document also matters. Those are the edge cases the removed XML test held.

What must not change is the remaining tests' expectations. kImports keeps its other rows untouched: the cluster DMA rows, the derivation chain, and the size/access/reset inheritance. SvdRefusal stays as it is, and ByteOrderFromTheCpu follows directly. The Peripheral, Register and MakeSvd helpers stay in use by the surviving rows. Narrow is probably still used somewhere in the file, but I should check whether any include or helper is left unused once the fields test goes.

The point to hold the tests to is that every rule is still asserted once. That covers the default register attributes, address arithmetic, derivation copying registers to the new base, the field and value shapes, read effects, user-register flags, and where a malformed document stops. After the edit, I want the full suite passing. I also want to scan the remaining assertions against this list, so that a later break in any of these still fails a test.